When the export writes an output file that contains no document at all, the main window still shows the normal success message saying the output file was created. This happens, for example, when every loaded document was skipped because of disabled kinds, no room in the format, missing NIP or no amounts. The file may hold nothing but the format's frame. A user who sees "created" believes the export worked. The result should say clearly that the file contains no document, as a warning rather than a plain success. Write errors for the output or auxiliary files must still be reported as they are now.

Today pokazWynikGenerowania takes only the zapisano flag. When the output file and every enabled auxiliary file were saved, it shows an information box with PLIK_UTWORZONY. Otherwise it builds an error text and shows it under TYTUL_BLAD_ZAPISU. That text starts with PLIK_UTWORZONY if the output file was saved, or with PLIK_NIE_UTWORZONY plus the output path if it was not, and then lists each unsaved auxiliary file. Nothing tells this window whether any document actually reached the file. generujEksport now gets that count from eksport.dane.pominiecia.dokumentowWPliku(), so the natural fix is to pass a second flag through the PokazWynikGenerowania callback type and let the window pick its wording. I could have had generujEksport show a separate box. But one result window that picks between PLIK_UTWORZONY and the new PLIK_BEZ_DOKUMENTOW keeps the order simple: skip warning first, then the result, then the export's own messages from its destructor.

When everything is saved and bezDokumentow is true, I show pokazOstrzezenie with TYTUL_UWAGA_WYKRZYKNIK instead of the information box. When an auxiliary file fails but the output file was saved, the error text should begin with the same chosen result text, so the user still learns the file is empty. When the output file itself failed, the flag doesn't matter and the error begins with PLIK_NIE_UTWORZONY as before. The other caller in this file, generujPlikWyjsciowy, calls the window only as a fallback when the result wasn't shown, and it has no count, so it passes false.

The scripted test helper generuj compares the last message with PLIK_UTWORZONY. It must also accept PLIK_BEZ_DOKUMENTOW, because an empty file is still a saved file. Tests should pin down three things: an empty export produces the warning text, a partial auxiliary-file failure puts that text before the auxiliary-file lines, and a non-empty export still shows PLIK_UTWORZONY.